A symbol list file that cannot be read is refused today with no explanation. The form then opens with an empty list, and nothing stops the user from saving that empty list over the broken file. The reader also accepts titles and codes of any length. A title the user types may contain a comma, which the file cannot read back whole. What's wanted:

- The user is told in plain words why a file is refused.
- A refused file is never overwritten unless the user chooses to save there.
- Titles and codes have length limits.
- Titles that would not read back are kept out.

At present `readSymbolList` takes only the bytes and returns nullopt in several cases: the file is over `kMaxSymbolFileBytes`, the first field is missing or not a whole count up to `kMaxSymbols`, or a title or code field runs out before the last symbol. All of these collapse into the same silent nullopt, so the form has nothing to tell the user. The existing refusal test only checks that each bad input fails. No title or code length is checked anywhere in the reader.

I'll add an optional `QString* why` that defaults to null, so existing callers keep compiling. Each refusal fills it with the end of a sentence the form can append to its own lead-in. The cases are:
- the file is larger than the byte limit;
- the first line is not a number of symbols from 0 to 32767, which also covers an empty file, because then there is no count field at all;
- it ends after k−1 of its n symbols;
- the title or code of symbol k is longer than its limit.

I'll add new limits `kMaxSymbolTitleBytes` and `kMaxSymbolCodeBytes`, with values 255 and 1024, to `core/base/limits.h`. A single out parameter seems better than an error enum: the form only needs the text, and the reason is specific to this format. A separate predicate, `isStorableSymbolTitle`, rejects a comma or an over-long title. The file stores titles unquoted, so a comma would cut the field and shift every later one.

There are some edge cases to get right:
- A title exactly at the limit must be accepted and read back whole.
- A title one byte longer must be refused.
- A count with far too many digits must fail as "first line", not overflow; `wholeCount` probably needs a look to confirm it handles that.
- The message must count correctly. For " 2 / a / b / c" it should say "after 1 of its 2", because the trailing c is a title with no code.
- The length check comes after both fields are read, so a truncated file reports the truncation first.

Outside the reader, the form has to show these reasons in a message box. It also has to leave the unread file's name off the list, so that OK on an empty list closes without writing. If symbols were added, OK should ask where to save. Open and import need the same treatment, and title entry should use the predicate.

The reader tests should pin down each reason substring, the at-limit title being accepted, and the predicate's accepted and refused titles. The form tests should check that the broken file's bytes are unchanged after OK.